The little-endian helpers for file fields live in this header, and the compiler and executor each keep their own copies. The project wants one shared set of byte-order helpers, so that every module reads and writes little-endian data the same way on any host.

Today this header defines get_le32, get_le16 and put_le32 inline inside namespace mrvfile. They assemble and split values byte by byte, so they work on any host byte order. The compiler's Pass3 has its own shift-based Put16, Put32, Patch16 and Patch32. The executor's read32 and read16 use memcpy, which gives the host's order rather than little-endian. A shared platform header that provides plat::get_le16, get_le32, put_le16 and put_le32 removes this duplication.

I could have mrvfile call plat:: everywhere. It is less churn to bring the three names into mrvfile with using-declarations, so existing callers of mrvfile::get_le32 and the rest keep compiling unchanged. I need to check that the plat versions take uint8_t pointers, as the current callers pass, and also char pointers, since the compiler output and the executor code are char buffers. A test should pin down round-trips of boundary values such as 0xFFFFFFFF and 0x8000, and it should run unaligned reads.